The map chooser is stuck at its fixed design size, and long names do not fit. A long folder name in the folder tree, or a long map file name in the file list, is clipped, and the lists cannot be scrolled sideways to read the rest. Users with descriptive survey folders and map names cannot tell their maps apart. There is also no easy way to back out: Esc should close the chooser, and so should a visible "Cancel" button. Either way, no map should be opened and no message should be shown.

Today the MapSelectForm constructor places every child by twips. It converts with the logical DPI and puts the lists and "OK" inside a client area of 7545 x 4065 twips. That area is a `choices_` widget, and the whole form gets `setFixedSize`. The recent-maps label and list take a band above it when there are recent maps. So each widget has a hard rectangle. The folder tree's single column and the file list are only as wide as those rectangles, and nothing lets a long name extend past them. There is also no way out of the chooser except picking a map or closing the window from its frame.

I want to drop the absolute placement and build the form from layouts. I'll use grid, box and vertical layouts, and maybe size the window from the screen, which is why QScreen comes in. The form should then open at a usual size but can grow. Adding layouts alone would not fix the clipping, because the tree's header section would still stretch to the viewport. So the tree's column has to size itself to its contents, and the tree has to scroll horizontally when that column is wider than the viewport. The file list needs the same treatment: items as wide as their text, with a horizontal scroll bar rather than elision. I prefer this to simply making the fixed window bigger. A bigger window only moves the limit, and a folder name can always be longer.

For leaving the chooser, I'll add a `CmdCancel` button labelled "Cancel" beside "OK" and bind Esc to the same action. The Esc binding will probably be a QShortcut, because the form is probably not a dialog that already handles Esc; that needs a check. Both should just hide the chooser. Neither should touch the controller's map form or send anything to the message sink.

Some edge cases need care. QFileSystemModel loads folders asynchronously, so the width of the tree column is only correct once the children are fetched. The column has to resize again when rows arrive, not only once at setup. A folder created after the chooser first read the folder may not show until the chooser reads it again. The tree's resize-to-contents also has to count the indentation of nested rows. That way, an expanded child such as the folder's "inner" subfolder still shows whole. Names with apostrophes and commas must simply be displayed. Another test already expects the chooser at its usual size when there are no recent maps, so the new sizing has to keep that true.

In the chooser tests, one parameterised case covers both Esc and a click on Cancel. Each starts with the window active and focus in `File1`. Each checks that the button exists with the text "Cancel", that the chooser is hidden, that `mapform()` stays null, and that no messages were sent. A second test creates a long folder name with an "inner" subfolder and a long `.mv` file name. After the fixture's `mkpath` and `writeFile`, the folder gets a fresh read, which it gets by switching to "sub" and back. The test then selects the long file. Using QTRY to wait on the asynchronous model, it expands the current folder. It asserts that the folder row's visual rect is at least the text's horizontal advance. It also asserts that the header section is wider than the viewport and that the horizontal scroll bar has a positive maximum. Finally, it checks that the current file's visual rect in `File1` is at least as wide as its name.